The connector's source path is resolved only when needed, and it no longer knows which text set it. A path set by data's text can therefore reach engine objects under "/sys", which data's own direct calls cannot. The path should keep that text's origin, so that data-set paths never resolve into the engine.

Each End holds only the path reference and a `logged` flag. `SetSource` stores the path, and `Resolve` looks it up later, when the connector needs it. That lookup does not run under the text that set the path, so a path from data resolves with whatever standing is current at that moment. Other nodes face the same problem with kept commands, and each now stores an `nScriptServer::Origin` beside what it keeps. I will do the same here: an `origin` field on End, defaulting to `Person`, filled by `SetEnd` from the text running now. I need to check how the current origin is read.

Checking only when the path is set would miss cases, because the target may not exist yet and resolution happens later. So `Resolve` has to apply the check, using the stored origin. A data-origin path into "/sys" should be refused and logged once through the existing `logged` flag, and nothing is placed. Setting the path again, including to "none", should reset both the origin and the flag, and `GetSource` should then report "none". The header needs the `nScriptServer` include.

Tests should pin down three things. A data line pointing the source into "/sys" places nothing and logs once. The person setting the same path resolves normally. A later `SetSource` from the person clears the refusal.